The dynamics and effects settings labels build their value text with the same inline format strings, repeated in many places. Milliseconds, percentages and the "Attackx" release multiplier are each spelled out both in the slider change handlers and again in the routine that rewrites the visible labels. This makes it easy for the two paths to drift apart, for example through a typo in one copy, and any tweak to a unit suffix has to be made everywhere. I want each unit format defined once and used by every label, with no visible change to the text.

Right now each slider handler in SettingsPages writes its label with its own inline QStringLiteral format. TrackBarMicAttackChange and TrackBarOutATChange use "%1ms". The echo and reverb pre-delay and delay handlers also use "%1ms". Repeat, damp, early volume and reverb time use "%1%". TrackBarMicReleaseChange and TrackBarOutRTChange use "Attackx%1". RewriteShownLabels repeats every one of these literals for the MIC, EFFECT and output-group cases. So each unit format exists in between four and ten copies, and the handler path and the refresh path are kept consistent only by hand.

Near the top of the file there is already a small helper, OffOrNumber, that turns an int into label text. Following that pattern, I'll add three free functions beside it: one for milliseconds, one for percent, and one for the release multiplier. Each takes an int and returns a QString. Then I'll route every call site through them. I'm deliberately not folding the labels into a table-driven scheme that pairs each slider with a label and a formatter. The handlers each also write a specific DspParams field with its own cast and call a different Send function, so that would be a much larger restructuring than this duplication justifies. I'm also not adding a general formatter that takes a suffix argument. Three named functions read better at the call site, and the release format puts its text before the number anyway.

Some call sites pass values that are not plain ints. In the echo and reverb handlers, the argument is the stored DspParams field, which is std::uint8_t or std::uint16_t, rather than the slider value. Today those go to QString::arg's unsigned overloads. With an int parameter they widen to int first. Both types fit in int, so the printed digits stay the same. The mic and output handlers already pass an int, and RewriteShownLabels passes the slider values directly, so nothing changes there.

The output text must stay byte-for-byte identical. For "%1%", arg replaces only the lowest-numbered marker, and the trailing % is not followed by a digit, so it stays a literal percent sign. That holds inside the helper exactly as it did inline. No locale-aware formatting is involved: these formats never used DecimalPoint, unlike ThresholdText, and I'm leaving the threshold, ratio, pitch, mix and delay labels on their existing helpers.

Nothing outside this file should need to change. The helpers can stay file-local next to OffOrNumber. If that sits in an anonymous namespace or is static, the new functions should match it, which is worth a quick check. I should also scan the file for any remaining inline "ms", "%" or "Attackx" literals on other labels that I might miss.

For testing, the useful thing to pin down is that the handler path and the RewriteShownLabels path produce the same string for the same slider value. If the helpers are reachable from a test, a unit test should check exact outputs at zero and at a non-zero value: a plain number followed by "ms", a plain number followed by "%", and "Attackx" followed by the number. Otherwise a UI-level check can move a slider, read the label, call RewriteShownLabels, and confirm the text is unchanged.